The SQL executor sources do not follow one consistent layout. Long declarations are wrapped at a much narrower width than the rest of the code uses. Spacing also varies: template headers, brace initialisers, trivial one-line function bodies and aligned trailing comments are each written more than one way. The result is noisy reviews, and formatter runs keep rewriting the same lines. The header declaring the executor's public slots should be brought in line with the project's layout, along with its private header, implementation and tests. Nothing may change in behaviour, signatures or default arguments.

The header declares the executor's public slots: the `selectMapMap` and `selectMapValue` overloads, `insertRow`, `batchInsert`, `replaceRow` and `updateRow`. Most of them wrap their parameter lists at a narrow width, often one or two parameters per line. `updateRow` is already half in a wider style: its first line holds three parameters, but the default-valued pair is still split onto two lines. Neighbouring files show the same mix. The implementation has one-line helpers like `addressText` and `plainMap` spread over four lines. It has an empty constructor body written as two braces on separate lines, and a `writeLog` call broken early. The private header writes `template <typename R>` with a space and hand-aligns trailing member comments.

The cause is that these files were laid out by hand, or under an older, narrower setting. They were never passed through the layout the project now uses. Each later edit that does go through the formatter therefore reflows untouched neighbouring lines. Reviews of real changes then drown in whitespace.

I intend to reformat the files mechanically with the project's formatter settings rather than hand-tune individual declarations. That probably means a clang-format style with a wider column limit, no space after `template`, a space before brace initialisers such as `QVariantMap {{"a", 2}}`, and short functions allowed on a single line. The code hints at an alternative: keep the narrow wrapping and just exclude these files from formatting. I reject that because it leaves the inconsistency in place and only moves the noise to the next person. Hand-picking a middle width for this header would also drift from the tool's output again. Running the tool over the whole group of executor files, including the tests, keeps them stable under future formatter runs.

In this header that means packing parameters up to the limit. `selectMapValue` goes down to two lines, and so does `insertRow`. `batchInsert` and `selectMapMap` get shorter too, and `updateRow`'s trailing pair joins one line. In `replaceRow`, the `iUpdatePolicy` line stays on its own, because joining it with `iUpdateFields` would exceed the limit. The tool makes that call, not me. The `//!` documentation comments are already short and should stay as they are.

The edge cases are all about not changing meaning. Every parameter type, name, reference qualifier and default argument has to survive exactly. That includes the by-value `QVariantMap iParamMap` that differs from its const-reference siblings, which I must not "fix" along the way. These declarations sit under `public slots:`, and moc does not care about line breaks, so the meta-object output should be unaffected. In the implementation, the `TSQL_DEBUG_LOG` macro only gets its continuation backslashes realigned further right. I need to check that every line still ends in a backslash so the macro is not cut short.

No other code needs to change, since no signature moves. For verification, the project has to build cleanly and the existing tests for inserts, selects, replaces and updates have to pass unchanged. Those tests compare the exact SQL text logged, so any accidental edit inside a string literal would show up there. Running the formatter a second time over these files should produce no further edits, which pins down that the new layout is the stable one.